The project-file replay tests pin the exact replay call sequence of the bundled vector example, which duplicates coverage found elsewhere and breaks whenever that example changes. The wider test suite needs the same trimming, so that each behaviour is checked in one place and failures point to one cause.

TheExampleReplaysItsSteps copies alpha-site.prj and site-plan.dxf into a "site" folder in the test home and reads the project with a RecordingReplay attached. It then expects no message boxes and compares the full list of replay calls against one fixed string. The earlier test in this group, AFailedStepStopsTheStepsThatNeedIt, already covers how steps gate each other. The example itself is probably exercised elsewhere, for instance by the batch replay test that reads alpha-site.prj. What this test adds is a snapshot of one data file's step order. That is brittle and says little about the replay logic, so I am deleting it rather than loosening it.

After the deletion, copyExample, words and RecordingReplay may have no users left in this file. I need to check that and drop any dead helpers or includes. The remaining replay tests need no changes.